The register reports screen opens its own driver, wires up the connection and disconnects it by hand, all apart from the register interface receipt payment uses. It should work through that same interface and session, so that reports, the register's sum and free lines behave consistently and can be tested without a device.

Today the FiscalRegister interface covers only what receipt payment needs: the session calls, error code and text, and the last document number. The reports screen in TfrmKKMOtch goes around it. It creates a TKPObject, sets the organisation, address and INN, parses the baud rate with a fallback of 115200, and calls GetSumRegistration, XOtchet, ZOtchet and DriverDisconnect directly. To move that screen onto RegisterSession and the factory, the port has to offer the sum in the register, the X, Z and section reports, line feeds, and printing a line with an alignment and a wide flag.

I am giving these default bodies that do nothing and return 0, rather than making them pure virtual. That way existing test doubles and any other register keep compiling, and a register without reports simply stays silent. KKMFiscalRegister overrides each one, forwarding to the driver. printLine returns 0 on success and otherwise the device's code. A test should check that a fake register sees each report call, and that the screen shows the sum the port returns.